Copying a symbolic link onto the very file it points to destroys that file. With overwrite on, the destination is deleted first, so what is left is a link to itself and the data is gone. The copy should instead fail with a sharing-violation error and leave the file untouched. Copying a link over any other file should still replace that file with the link, and no stray temporary names should be left in the folder.

Today CopyFileEx, when the source is a link, reads its target and lstats the destination. It refuses if the destination is a directory, otherwise unlinks it, then calls symlink. When the link resolves to the destination itself, the unlink removes the only copy of the data before the new link is made. There is a second problem too: if symlink fails after the unlink, the old file is already gone. I'll stat both the source and the destination, following links. If st_dev and st_ino match, I return ERROR_SHARING_VIOLATION before touching anything. For the ordinary case I'd rather not unlink first. I'll build the link under a random temporary name in the same folder and rename it over the destination, so the old file stays until the link exists. An EEXIST collision on the temporary name just means another try. If the rename fails, the temporary link is unlinked.

The test should copy a link onto its own target with m_Overwrite set. It should expect false, the sharing-violation code, the destination still a regular file, and its contents intact. Then it copies the same link over a different file and expects a link that reads through to the target. Listing the folder must show exactly two names, which proves no temporary entry is left behind.